Archive files (raw_frame.csv and jt4g.csv) that recognition accepts are sometimes read wrongly. A file that starts with a UTF-8 byte order mark, has blank lines before its header, or has leading spaces on its lines passes recognition. The reader then treats the first line, blank or marked, as the header, finds no raw_data column, and reads no rows. Every file recognised as an archive should be read the same way recognition saw it.

Separately, frame archives carry sat_name and physical_channel columns. Each frame should record which demod received it, so that it goes to that demod's packet decoders whatever spacecraft id the frame claims.

Today FrameArchiveReader::TakeLine and BeaconArchiveReader::TakeLine take the very first line they see as the header. They check for blank lines only after the header is read, using base::TrimSpaces. Recognition is now more lenient: it strips a UTF-8 mark and finds the first filled line with its leading blanks trimmed. That leaves a gap. A file with a mark or a blank first line is recognised as an archive, but ArchiveColumns::Find is handed the mark-prefixed or empty line, and the reader reports "The first line names no raw_data column". The shared header gives me ContainerLine and IsBlankLine for this. I should run every line through ContainerLine, which drops the mark on line 1 and trims leading blanks, and skip blank lines before the header check rather than after it. That makes the readers agree with recognition by construction. Patching each special case in each reader separately would keep drifting. The other readers, SatnogsExportReader and ProxyLogReader, get the same treatment, and KissFileReader skips blank bytes before its first FEND.

Edge cases. IsBlankLine counts only spaces, tabs and CRs as blank, which matches how FirstFilledLine decides a line is filled. The mark is stripped only when number is 1, so a mark on a later line stays part of the data. Trimming leading blanks also affects the first CSV field. Field values already get TrimSpaces, though, so that trim probably changes nothing for data rows. The line number and offset passed in are kept as they are, so row.frame.line still points at the file's real line.

For the demod, ArchiveColumns::Find also has to look up sat_name and physical_channel, so the struct needs satellite and physicalChannel members defaulting to -1. When either column exists, row.frame.demod becomes the two trimmed values joined by '/'. If neither column exists, demod stays unset, so older archives behave as before.

Tests should cover several cases. A frame and a beacon archive each with a BOM, with blank lines before the header, and with indented lines should yield the same rows as the clean file. A frame archive with sat_name and physical_channel should give demod "sat/channel". One lacking both columns should leave demod empty.